The application object is also its own hidden main window, so tests send commands such as exit or restore-backup straight to it and ask it for its window handle. The application's lifetime is tangled with that window's. I want the application to own a main window instead of being one. Tests and other callers should address that window explicitly, and behaviour must not change: exit still retries saves and asks before losing notes, the tray still talks to the same window, and restore-backup still works.

Right now the save-problem tests call a.Send(WM_COMMAND, IDM_EXIT) and a.Send(WM_COMMAND, IDM_RESTORE_BACKUP) on the Application itself. They decide whether the program ended by checking IsWindow(a.Handle()). That only works while Application is a window. I am moving the window behaviour into a separate main-window object that Application owns and exposes. Application itself will probably no longer offer Send or Handle, so every test that sends it a message or reads its handle has to go through that main window.

I could leave forwarding Send and Handle methods on Application so callers compile unchanged. That would keep the confusion between the program object and its window, and hide which object a tray callback or hotkey actually reaches. So I update the callers directly. Besides this file, that means the find-notes tests (command and hotkey), the alarm-notice tests (the tray balloon's hWnd compared with the main window's handle, and the balloon-click callback), and the fixture, which now builds Application from start options over the scratch data folder.

One edge case needs care. After exit with IDYES, the test still holds the Application through the fixture's unique_ptr, so the main-window object must stay reachable after its HWND is destroyed. Its handle should read as gone, either cleared or stale, so that IsWindow returns false. The tests should keep pinning three things. Exit retries the save once more and ends with two notes in the file. An IDNO answer leaves the window alive with both notes and the path in the message text, and IDYES then closes it after a third box. Restore-backup lists both entries.